GradientFillRect only takes up to 255 colour bands. On wide or tall rects that leaves visible banding, and a count above 255 wraps around silently, so 256 turns into 0. It should accept any integer count and document how the count is limited.

Today GradientFillRect takes Colors as a BYTE. A caller asking for 256 or 1000 bands gets the value cut down to its low byte before the function runs. Inside, the count is already widened with std::clamp<int>(Colors, 2, std::max(Extent, 2)), so the body could use a larger count. Only the parameter type holds it back. Making the parameter an int in both the declaration and the definition fixes this. Callers passing a BYTE still compile through promotion, so the call sites probably need no edits, though they are worth a quick check. With Colors already an int, the explicit <int> on the clamp is no longer needed.

Because the count can now be negative or far larger than the rect's extent, I am writing the limits into the header comment. The count is cut to between 2 and the extent in the fill direction. The comment also says fewer than 2 fills with StartColor. The code before the clamp probably handles that case, but I still need to confirm it.

A test should check three things:
- 256 on a wide rect gives 256 bands instead of a solid fill.
- A count larger than the extent is capped at the extent.
- Zero or negative values give a fill in StartColor.